When a file on a disk image has a damaged cluster chain, the file cannot be opened at all. This happens when the chain breaks partway, is shorter than the file's stated size, or runs past the end of the image. Nothing marks the file as damaged in the disk's problem list either, so the listing looks clean until someone tries to open it. I want two things. Reading such a file should give whatever bytes come before the damage. Listing the disk should report each such file by name, and say how much of it can be read or that none of it can. A file should only be refused when not even its first cluster is readable.

Today `DiskImage::read` follows the FAT chain for as many clusters as the wanted bytes need. It throws a `FileError` as soon as `chain.problem` is non-empty, and also when the chain comes back with fewer clusters than needed. `read` then throws again if `append` reports a cluster past the end of the image. So any damage anywhere in the chain makes the whole file unreadable. Meanwhile `list` pushes the `File` and never checks its chain. That damage only turns up when someone reads the file. It is never in `problems()`, so the status bar's damage notice misses it.

I want one place that works out which clusters are readable, and I plan to call it `readableChain`. It follows the chain for the needed number of clusters. If the chain ends early with no problem of its own, it records a `chainShort` problem that gives both counts. It then walks the clusters it got and cuts the list at the first one whose offset plus the part of it that is needed goes past `image_->size()`, recording `clusterPastEnd`. The part is `min(clusterBytes, bytes - i*clusterBytes)`, so a final cluster that is only partly used counts as fine when the bytes it actually needs are present. `readableBytes` caps the wanted bytes at what the kept clusters hold. `read` and the listing check both use this helper, so they cannot disagree about what is readable.

I see two other ways to do this. One is to keep `read` strict and only add listing warnings. That leaves the viewer unable to show anything at all of a file that is partly good. The other is to catch the `append` failure and keep the partial output. But then the listing would need its own copy of the past-end logic. Checking past-end up front inside `readableChain` gives both callers the same answer. The `append` failure branch stays in `read` as a guard, though by then the clusters have already been cut.

There are some edge cases. For a zero-size file, `checkChain` returns early, because there is nothing to read and its first cluster may well be 0. In `read`, I throw only when the chain is empty and `wanted > 0`, using the chain's own problem and fault. A first cluster outside the data area should come through as `chainBroken` with no clusters, and that case keeps failing. The listing phrases its message two ways. If nothing can be read it says "nothing of it can be read". Otherwise it says "only its first N of M bytes are read", with N the readable byte count for the full file size. A file whose size is huge but whose chain is long enough for a smaller read limit still reads fully under that limit. It is now reported in the listing as `chainShort`, because the listing checks against the full size.

The header needs `fat12.h`, since `ClusterChain` now appears in private declarations. The comment on `read` should describe the new contract. The hostile-disk tests change so that "a size beyond its chain" expects `chainShort` in the listing and a read of 59 clusters of 512 bytes rather than a throw, which needs a `got` field in `Read`. The oversized LIE case now lists `chainShort` too. I'll add a case with a first cluster of 4000 on a small disk, which should still throw `chainBroken`. The fuzzer should allow a short read or a throw only when the file is named among the problems. The status-bar test used a looped chain for its unreadable file. A loop now yields partial data, so that test switches to a file starting outside the data area, and its expected damage text changes.

The tests should pin down four things. Each damaged file appears exactly once in the problems with its fault kind. Partial reads return exactly the bytes of the good clusters. Reads never return more than the requested size. A file that has no readable first cluster is still refused.